The test host can answer a popup menu only by entry id. Scripted runs need to pick a context-menu entry by its visible label, for example a right-click menu pick driven from the command line, because the ids are internal and may shift. Today there is no way to do that, and the record does not show which label was asked for.

Right now `ChooseEntry` pops a queued answer as a pair of accepted and id. It counts the answer only if some gadget entry has exactly that id, and otherwise it treats the popup as cancelled. The queue will now carry a `PopupChoice` holding an id and an optional label. So here I destructure the choice, and when the label is non-empty I match entries by `ParseMenuLabel(e.second).text` against the label's UTF-8, with markers stripped. When the label is empty I keep the id comparison. I switch to `find_if` so that `answerId` comes from the matched entry's id and not from the asked id, which is 0 for a label pick.

I also store `askedLabel` on the record for reporting. One edge case is duplicate labels: I take the first one in entry order. Tests should pin down that a label pick returns the matching id, that an unknown label cancels with `answerId` 0, and that id picks still behave as before. Whether disabled gadget entries should be skipped here the way `FindEnabledEntry` skips them still needs a look.